The tool can read a stipulation's danger, crowd value and rating bonus, but it cannot yet tell how much a stipulation wears out the crowd or the bonus, or whether it tests hardcore skill, in-ring skill or both. It also cannot read the matches booked on a show card. Booking logic and match simulation need both of these to judge and fill cards correctly.

The stip namespace only gives line indices for name, danger, crowd_value and rating_bonus, so any code that wants wear or the skill type has to hardcode positions. I want named indices for the crowd wear line at 12, the bonus wear line at 13 and the skill line at 17. Crowd wear can hold the literal "NA" instead of a number, so I give that sentinel a named string_view as well, and callers can check for it before they parse. Skill is the text "Yes", "No" or "Both". The parsing code will have to turn these into proper types, and tests should pin down the "NA" case and the three skill values.

The show card has match slot records that are not described anywhere yet. I'm adding a match namespace next to stip and venue that follows the same pattern. It covers slot, type, stipulation, title, winners and win type, plus a worker block starting at line 6 (10 lines) and a team block starting at line 16 (4 lines). I also name the "Auto", "Normal" and "DQ" tokens. An empty slot line marks an unbooked slot, and that case needs a test. I still need to confirm that rec::match_slots and rec::match hold the counts these indices assume.